The program-info window ("Programminfos bearbeiten") can open in two modes. In read mode, reached from a "Hilfe" button or the menu, the help texts are read-only. The toolbar still shows Neu, Speichern, Abbruch and Löschen, and each of them can only end in the read-only error message. Those four buttons should stay out of sight when the window opens for reading. They should still be offered when it opens for writing from "Bearbeiten" on the Home page. Schließen and Drucken stay available in both modes. The texts themselves must keep refusing changes as they do now.

Right now the constructor adds the close button first and then New, Save, Cancel and Delete to the RecordToolBar, and it keeps nothing the add calls return. Print comes after them. Whether the help texts can be written is decided by the dataset, m_dm.dmFirma->qrProgInfo, and its read-only flag. The window never looks at that flag, so a reader sees all the editing buttons and gets DataSet::ReadOnlyMessage on a click.

I'll keep the widgets that addNewButton, addSaveButton, addCancelButton and addDeleteButton return in a list, m_editing, and keep the toolbar in m_bar. The read-only state can be set after the dialog is built, so I can't settle visibility in the constructor. Checking in showEvent reads the flag at the moment the window appears. On a QToolBar, hiding the widget itself does nothing useful: visibility follows the QWidgetAction the toolbar wraps around it. So I walk m_bar->actions(), cast each one to QWidgetAction, and when its defaultWidget() is one of mine I set the action visible or hidden. This only works if the toolbar added the buttons as widget actions, which is probably how it builds them. That still needs a look in RecordToolBar. I'd rather not depend on its internals beyond that, and I don't want to add an API to the bar just for this.

If the bar puts separators between its groups, hiding the buttons could leave a stray separator behind. So when the action just before a hidden button is a separator, I hide that separator too, and show it again when the buttons come back. The index check i > 0 keeps this from reaching past the start. Print and Close are never in m_editing, so they stay visible either way. The header needs the showEvent override, the two new members and the forward declarations for them.

The read-only test should check that piTbutNeu, piTbutSpeichern, piTbutAbbruch and piTbutLoeschen are not visible and piTbutDrucken is. It can no longer click "Neu", so it should call append() on the texts, guarded, to show the dataset still refuses and gives the read-only message. The writable test should check that Neu and Löschen are visible before it uses them.